When a non-MP3 source such as a FLAC file is encoded, the tagging step sees only the fresh MP3 and its planned name. It cannot carry over the source file's own tags, for example its text fields or cover art. That information should survive conversion, so the tagging step needs to know which file each MP3 was encoded from.

Today TagStep::tagFile receives only the staged path, the output path, the file number and the count. The real tag writer therefore cannot reach the source file's metadata. I am widening the interface to take the input path first. CompleteOnDisk then passes file.inputPath, and the engine builds the writer with a choice between page-and-source texts and source-only texts.

An alternative is to hand the source path to the writer at construction time. That does not work because one writer serves a whole batch of files, so the input path has to arrive per call. Every subclass must follow the new signature, including the test doubles in this engine test: RecordingTagStep and the SlowTagStep in SlowDiskWorkLeavesTheEngineThreadFree. Neither double uses the input, so they leave it unnamed or commented out. Their existing checks on written and output paths, and on the numbering, stay as they are. A further test could check that the input path reaching tagFile matches the planned file's input.